Setting a style sheet on a widget, or giving a single widget its own style, currently makes every own-palette recipe in the application run again, as if the desktop's theme had changed. That is wasted work. Worse, it can undo what the program just did: the colour a style sheet gives a status line, or a label inside a styled panel, should stay. Palettes should be remade only when the desktop's theme or the application palette changes, or when the whole application switches to a different style.

The event filter in Recipes treats any ThemeChange, ApplicationPaletteChange or StyleChange it sees as a reason to queue a renewAll(). The trouble is StyleChange. Qt sends it to every widget when the application takes another style. It also sends it to a widget and its children whenever setStyleSheet is called on that widget, and when a widget gets a style of its own through setStyle. Neither of the last two changes the desktop palette or the application style that the recipes start from. Yet each one sets off a full renewal, which remakes every window's palette and can paint over the colours the sheet just set.

I will keep a QPointer<QStyle> to the application style the palettes were last made under. I set it in the constructor and refresh it at the start of renewAll(). A StyleChange then counts only when QApplication::style() differs from that pointer. Another option is to filter by which widget received the event, but per-widget events cannot tell "the app switched style" apart from "a sheet was set here." Comparing the application style answers that directly. QPointer also matters: when QApplication::setStyle replaces the old style it deletes it, so the pointer goes null and any comparison still counts as a change. I move the test into a small helper so the filter reads plainly. ThemeChange and ApplicationPaletteChange still always count, and PaletteChange stays ignored, since renewal causes those itself.

Tests should set a sheet on a labelled widget and on its parent panel, and give the panel its own Fusion style. In each case they should confirm, after the posted events have run, that the recipe's count of makes is unchanged and the label shows the sheet's blue or its own red. A separate test should switch the application style and expect the palettes to be made again. For this I need a helper that waits until earlier queued calls have run.